Applying a theme style to a form still passes over several skinned controls: edit, memo, list box, list view, tree view, check list box, track bar, scroll bar and progress bar. Their entries in the style step table are empty, so after a style change they keep the old border colour or look and stand out against the rest of the form. They should follow the chosen style like the buttons, combo boxes and grids already do. Each should also keep its own sensible Custom behaviour, and the tests should pin these results down so the gaps do not quietly come back.

The `StyleSteps` table in the themes controls unit pairs each skinned class name with a function that applies a style to a control. Radio buttons, check boxes, buttons, group boxes, combo boxes, tab and page controls, the toolbar and the grids have real functions. The entries for TkvProgressBar, TkvListBox, TkvEdit, TkvMemo, TkvCheckListBox, TkvListView, TkvTreeView, TkvTrackBar and TkvScrollBar are nullptr. Each has a trailing comment naming the helper it should use. A null step means the control is skipped, which is the bug.

The fix is mostly wiring. The comments already say which existing helper each control needs. The bordered controls (edit, memo, list box, list view, tree view) take `SetBorderColorOf<T>`. The check list, track bar and scroll bar take `Restyle<T>`. The progress bar takes `RestyleUnlessCustom<T>`. I'll follow those notes rather than writing a separate routine per control. The existing templates already hold the Custom rules, and reusing them keeps the table uniform. The unit also has to include the headers for these nine controls so the templates can be instantiated. TkvSideChannel stays null for now because its step is a different helper, and I am not touching it here.

The Custom cases need the most care in tests, because the helpers treat Custom differently. A bordered control under WinXP should get the style's border colour, which I expect to be $686868. Under Custom it should fall back to black, $000000. The check list box is restyled, but it probably refuses Custom as a style. A freshly made one should read "DeepBlue $000000" after a Custom step, which is probably its default style paired with a black border. Under WinXP it should read "WinXP $686868". The track bar and scroll bar use plain Restyle, so they change whatever style they started in. Under Custom they should keep a colour of their own: $E8E8E8 for the track bar and $F5F5F5 for the scroll bar. Under WinXP they should take that style's colour: $DEEBEF for the track bar and $F9F9F9 for the scroll bar. The progress bar goes through RestyleUnlessCustom. A DeepBlue one becomes "WinXP $686868", and one already set to Custom must stay "Custom $000000".

In the test file, the existing `RealStepCases` table pairs a name, a factory, the style to apply, a reader and an expected string. I'll extend it rather than add a new harness. The existing `Make<T>(style)` builds a control in a given starting style. For the bordered controls the starting style should not matter, so a plain `New<T>` factory that only constructs the control reads more honestly. Three small reader templates will do the rest. `BorderOf<T>` reads the border colour as hex. `StyleAndBorderOf<T>` and `StyleAndColorOf<T>` join the existing `StyleOf<T>` with the border colour or the control's `Color()`. Comparing whole strings keeps each case to one line and makes a failure easy to read.

For the bordered group, I'll test both WinXP and Custom on the edit, WinXP on the memo, list box and list view, and Custom on the tree view. That covers both branches of SetBorderColorOf without repeating every pairing. The bars start from DeepBlue on purpose, to show that they are restyled whatever their own style. The progress bar gets one case from DeepBlue and one from Custom, so the "unless Custom" guard is exercised in both directions.

The test file needs the same new headers for the check list, edit, list box, list view, memo, progress bar, scroll bar, track bar and tree view. The exact colour literals come from the style tables, so I should still check them against those tables before I trust the expected strings.